The text test that opens every window and looks for words left in the wrong language is not trustworthy. It runs on the offscreen platform's default 800 x 800 screen rather than on the smallest usual desk screen of 1024 x 768. It looks at the main window before its bar has laid itself out again. Its sample server is named "Principal", a word that may also be a text of one of the languages. The test should look at the windows as a user on a small desk screen would see them, with a name that cannot be mistaken for a text. It should also check that a label like "Aire 2 [Musica]" reads as the trimmed "Music" in English.

The test builds a station with one server, opens the main window and each window in the layouts, and collects problems where a shown text belongs to the other language. Three things weaken it. The program starts a QGuiApplication even though everything it examines is a widget, so it should be a QApplication. Under the offscreen platform the screen is 800 x 800, which no desk uses, so what fits, what gets elided and how the bar wraps differ from what a user sees. The sample server is called "Principal", and a plain word like that could match an entry in either language's table and produce a false problem or hide a real one.

For the screen I would rather not touch the windows' own sizing. The offscreen plugin accepts a configfile that describes its screens. In main, before the application exists, I will write a small JSON file with one 1024 x 768 screen into a QTemporaryDir. Then I point QT_QPA_PLATFORM at it with "offscreen:configfile=...". I do this only when the platform is already exactly "offscreen" and the directory is valid, so a run on a real display or on another platform is left alone. If writing fails, the default screen stays. The temporary directory has to outlive the application, so it lives in main's scope.

After the main window is up, its bar lays itself out again for the user's position. That probably happens through queued events, so I will call QApplication::processEvents() before collecting the problems. Otherwise the test checks a state the user never sees. The server name becomes "Radio Norte", a proper name that is not a text of either language, with a comment saying why.

In the translation unit test I will add a case that pins down the bracketed form: translatedText of "Aire 2 [Musica]" from Spanish to English should give "Music", the part that is shown, trimmed. Whether translatedText already handles brackets still needs a look. If it does not, the test will expose it. The existing cases, including the leading-space " Musica" and the untranslated "Salsa", stay as they are. I will also put the include list back in order while adding QTemporaryDir.